File reading and writing report failure in two different shapes today. Reads return an optional string and write the reason into a separate string passed by reference. Create, append and replace return a status struct whose reason is a public field. Every caller juggles a loose `why` string next to the result, and the two shapes do not combine. We want one failure type that carries its own reason for every file operation, so callers read the reason from the value they got back.

In the settings loader, `load_settings` declares a `std::string why` and an empty `std::optional<std::string> bytes`. It calls `ensure_file`, and either copies `made.why` or calls `read_file(file, why)`. The error message then uses whichever `why` got filled in. `save_settings` does the same with `read_file` and then reads `written.why` from the `IoStatus` that `replace_file` returns. The split is awkward: the reason lives apart from the value it explains, and the create-then-read sequence needs mutable locals to merge two error channels. I'll move the I/O layer to `Status` and `Result<std::string>`, each exposing `why()`, and build errors through a common `failure(...)`. Then the loader becomes one expression: if `made` succeeded, call `read_file`, otherwise wrap `made.why()` in a failed `Result`. Whichever step failed, its reason comes out of `bytes.why()`.

The same rewrite touches the simulation and capture code in the instruments, the converter's `read_source`, and the low-level file functions. Those functions now capture `errno` before `close` can clobber it. In `save_settings` I move the string out with `*std::move(bytes)`. The messages keep their French wording and only change where the reason comes from. Tests should pin three cases. A missing-but-creatable file loads as usable. An unreadable path reports the system reason inside the parentheses and falls back to defaults. A read-only target in `save_settings` puts the replace failure first in the returned problems.